The Window and Desktop seams are growing for playback, commands, settings and playlists. The window gains pane scroll-bar control, the visible row count, focus and key forwarding, button menus, minimise, close, always-on-top, client width, window moving and reading, control fonts, centred text and a save-file dialog. The desktop gains move-to-trash and the "saving a playlist" busy marker. The test fakes do not implement these yet, so the core's tests no longer build. The fakes need to implement every new call so tests can script answers and check what the core asked for.

FakeWindow and FakeDesktop are the test doubles of the Window and Desktop seams. Today they record rows, titles, messages, menu checks, button icons, activations, power requests, taskbar progress and master volume in public members that tests read. The seam interfaces now declare more pure virtuals. On Window these are ShowPaneScrollBar, VisibleRowCount, FocusedControl, ForwardKey, ShowButtonMenu, MinimizeMainWindow, RequestClose, SetTopMost, ClientWidth, MoveWindow, WindowRect, SetControlFont, SetCenterText and SaveFileDialog. On Desktop they are MoveToTrash and SetBusyMarker. Until the fakes override them, the fakes are abstract and no test compiles.

I want each override to be plain, observable state. Setters store their last value: paneScrollBar, topMost and centerText. Counters go up for one-shot actions: minimizes and closeRequests. Calls whose order matters go into vectors, so a test can check how many happened and in what order: forwardedKeys as control/key pairs, buttonMenus, moves and busyCalls. Queries return fields that a test sets beforehand: focus, mainClientWidth and windowRect. I make MoveWindow update windowRect as well as record the move. That way a later WindowRect reads back what was set, which is how a real window behaves, while moves keeps the history. VisibleRowCount follows the interface comment and computes clientHeight / rowHeight from fields the fake already holds. When rowHeight is not positive it returns 0, so nothing divides by zero. SetControlFont files its arguments in a map keyed by Control, using a small FontChoice struct.

SaveFileDialog records every argument in a SaveDialog struct and returns saveDialogAnswer. That is nullopt by default, which stands for a cancel unless a test sets a path. It is one answer for every call, not a queue like messageAnswers. That is enough for now, and a comment says the value answers the next save dialogs. FileFilter comes from the seam header, so the fake can copy the filters as they are.

MoveToTrash needs more than a flag. Playlist code will probably check that the file has actually left its place. So the fake moves the file into trashFolder with std::rename and prefixes the name with the count of trashed files, so that two files with the same name do not collide. It returns false when trashFolder is empty or the rename fails, and it records the original path. This body lives in the .cpp next to ShowMessage, and it needs cstdio for std::rename. SetBusyMarker keeps the current flag and also the full list of calls, so a test can check that the marker was set and then cleared.

Defaults matter. paneScrollBar starts true because the bar shows until a video hides it. focus starts on MainWindow, mainClientWidth is 374, and trashFolder starts empty so trashing fails unless a test opts in. Tests built on the fakes should pin down a few things. The splitter rules should produce the right widths and icons from ClientWidth. Saving should use the dialog answer and toggle the busy marker on and then off. Deleting a file should really move it into the trash folder.